When a sheet is imported again and every student matches an existing one with identical data, the import summary still reports all of them as "updated". That misleads users into thinking records changed. The summary should count and report untouched students separately as unchanged.

Today, re-importing an exported sheet reports "0 students would be added, N updated, 0 rejected." Yet the round-trip test asserts that the resulting student dump equals the source, so nothing actually changed. The importer probably counts every matched row as an update, whether or not any field differs. I want matched rows whose values are identical to be counted apart and reported as "unchanged". The summary then reads "0 added, 0 updated, N unchanged, 0 rejected". A user can trust "updated" to mean a real change.

The importer's match step needs a field-by-field comparison before it decides to update. I still need to check how it counts today. Rows matched by name and date of birth rather than by Student ID should be handled the same way. The follow-up lines about how students were matched stay as they are. In the round-trip test, both repeat rounds should expect zero updated and every student unchanged. Other tests that check summary text probably need the new wording too, so they still need a look.